Restoring from a backup first copies the whole backup file to check it, and no progress box shows during that step, so a large backup hangs with nothing to watch and no way to cancel. The check should show progress and honour 取消, leaving the current data untouched and no scratch copy behind.

At the moment, PreparedRestore's constructor verifies the source and then calls copyDatabaseFile(sourcePath, m_scratchPath) with no progress callback. Every DataError thrown there is rewrapped with the "无法从…恢复数据" prefix. restoreData builds the object before asking its question, so this copy runs with no box at all. To fix it, I give the constructor a WorkProgress argument that defaults to empty, so other callers stay as they are. I pass it to copyDatabaseFile, filling in the 0 and DefaultLockWaitMs defaults explicitly. In restoreData I open a LongWork labelled "正在检查备份" and hand it work.share(0, 1).

Cancellation needs care. WorkCancelled has to be rethrown before the DataError handler so it is not turned into a restore error, in case it derives from DataError. restoreData then catches it and tells the user "已取消恢复，现在的数据未作改动。". The promise that no scratch file is left should hold as long as m_folder removes itself when the constructor throws, but that is worth checking. To support testing, the LongWork recorder gains a label filter for cancelAt. The new test row cancels in the check box and expects only that label and a single message.